Text fields decoded from a clip's user data can come out wrong when the stored bytes are not clean text. Each one should stop at its first NUL, show at most 8 bytes, and show any byte that is not valid UTF-8 as '?'. This keeps the attributes output readable and predictable.

The attributes a clip exposes are read out of the user blob passed to TAVOSYS.rqlvideo. The text fields in it are probably copied as raw bytes today. That means a field with no NUL, or one holding bytes that are not UTF-8, could run past its width or break the text result. I want a clear rule. Each field is cut at its first NUL and capped at 8 bytes. A byte that does not form a valid UTF-8 sequence becomes '?'. A valid multi-byte sequence such as C3 A9 stays intact as é.

The decoding lives somewhere other than this test, and I still need to look at it. The check belongs in EveryUserAndLocatorFormWorks, next to the other user blob forms. I insert row 4 with a 60-byte literal and assert the length of the hex string so the layout cannot drift. The blob puts FF FE ahead of ASCII letters, and the text runs on past the 8-byte cap. A later field holds é followed by NULs. The first 12 bytes of attributes must be "??ABCDEF,\xc3\xa9,". The test also confirms that nothing is left staged afterwards.